When a download is cut short, the placeholder file holding its destination name can stay behind in the user's folder. If the run's temporary record is lost or no longer matches, nothing recognises that placeholder. It then lingers and may be taken for the user's own file. Such placeholders should always be identifiable and cleaned up on the next run, and a user's real file must never be removed.

In `SyncDownloadTarget::placeOverReservation` I create a reservation file at the destination name, then `fstat` it to learn what I made. The only thing that ties that file to the download is the temporary record kept for the run. If that record goes missing, or stops matching what is on disk, the next run cannot tell a leftover reservation from a file the user put there. So the reservation itself has to carry the proof. Right after the file is made, I call `SyncReservation::mark(made)` on the open descriptor, before the `fstat`. That way the mark is on the file from the start, not added once placement has already gone further.

On the scanning side, `SyncRun::prepare` calls `SyncReservation::removeLeftIn` on the local scan. If it frees anything, the scan runs again. I still need to check how `mark` behaves when the filesystem refuses it, and whether that failure should abort placement. Tests should show two things. A reservation left by a cut-short download, with its record deleted, is removed on the next run. An ordinary file with the same name is kept.